The flipped-bit import sweep gives false failures for some formats. The importer's closing box can now list games that a damaged file describes two ways, or not at all, and keeps those games without their results. The sweep reads that list as if it were part of the counts of what was not read. Some formats also keep neither the order of games nor the matchdays still to play, so even an undamaged import does not match the league that was written. The sweep should count only what it means to count, and it should compare each import with the league the export's file really reads back as. Until then, real regressions are hidden among false ones.

Today `ImportEachFlip` takes the box and cuts it at `provenHeading`, the section naming sides taken as the league's own rule proves them. It then cuts at the `breachesCounts` lines, and whatever is left is read as the counts of what was not read. The importer now ends some imports with a further section headed "Games kept without their results, as their file tells them two ways or not at all:". That section also follows the counts, but nothing cuts it away, so its game lines leak into the count. I add that heading as a constant beside `provenHeading` and update the comment above them. Then I cut at each heading in turn, so the counted text stops at whichever of them comes first. A box with neither heading passes through unchanged, and the `breachesCounts` cut still comes after.

The second problem is the reference league. For a format that keeps neither the games' order nor the unplayed matchdays, comparing against the shaped season itself can never match. One option is to loosen the comparison for every format, but that would weaken the check for the formats that do keep everything. Instead the fixture gets a virtual `Compared`, which returns the league unchanged by default. A format that loses this information can override it to give the league its export reads back as when undamaged. I wrap both the shaped seasons and the "under way" season in `Compared`, so every format uses its own baseline.

The test should confirm three things. First, that a flip producing conflicting entries for one game lands under the new heading and is not counted as unread. Second, that formats which do not override `Compared` behave exactly as before. Third, that the under-way season, with its unplayed games, compares cleanly with the read-back baseline.